The main window offers almost no editing beyond what the property panel allows. Users cannot rename items in the project tree. They cannot copy and paste, reorder behaviors by dragging them, or find an item. They cannot frame the selection or switch to a top, front, side or isometric view from the menus. They also cannot move or turn the selected object with the mouse in the 3D view. Redo only answers to the platform's standard shortcut, although most editors accept Ctrl+Y and Ctrl+Shift+Z. The window should offer these operations from the Edit and View menus, with proper undo and redo, so that building a cell feels like working in an ordinary editor.

Today the window's constructor builds the tree, the property panel and the container, then calls createActions() and createRunControls(). The only editing path is the name row in the property panel. The viewer now supports a move handle and standard camera views. The tree can rename items in place and lets behaviors be dragged. Nothing in the main window wires these into menus or turns the handle on.

I'll keep the operations themselves in a separate object, KSEditOperations. It gets the window, the content handler, the container, the tree and the property panel, and it owns its QActions. The main window then only creates it, asks for its actions and places them. I'll build it before createActions() and then call a new addEditingActions() right after. This way the undo and redo actions from createActions() already exist in m_actions and can be handed over through setUndoActions.

In addEditingActions I enable the viewer's move handle. Then I extend Redo's shortcuts. I start from QKeySequence::keyBindings(Redo) and append Ctrl+Y and Ctrl+Shift+Z only where they are missing, so no platform gets duplicate bindings. I find the menus with findChild using "menuEdit" and "menuView", and guard each against null. Find, frame selection and the four standard views go to View; everything else goes to Edit. Each menu gets a separator first. Each action is registered in m_actions under its object name so lookups and tests can find it. Each one also triggers refreshState(), because renames or pastes change what the window shows.

The destructor has to delete the operations object after the recovery and before the selection link, panel and tree, because it watches those. The header needs a forward declaration, the member, an editOperations() accessor and the private helper.

A test should check a few things:
- every operations action ends up in the right menu and in m_actions;
- Redo carries Ctrl+Y and Ctrl+Shift+Z exactly once each;
- the move handle is enabled on a fresh window;
- closing a window with a project open does not crash.